Reading or writing a large DXF drawing gives no sign of how far along it is, so users watch a stalled-looking application. Both reading and writing should report steady progress, from start to finish, so long loads and saves feel alive and can be judged.

The writer's write() runs writeTables, writeBlocks and the rest straight through and returns the text, and nothing reports its advance. I want it to drive the progress meter the reader side is getting. The writer does not know in advance how many entities and objects it will actually emit, because writeObject skips objects whose owner was not written. So I size the meter by db_.numObjects() and count each entity in writeEntity and each object in writeObject as it is written, after those skip checks. At the end I set the meter to the full total, since skipped objects leave the count short.

The meter is a local in write(), so the header keeps only a pointer, progress_, which is null outside write(), plus a uint64_t counter, written_, reset on each call. The header then needs cstdint and a forward declaration of QvDxfProgress. A small written() helper that bumps the counter only when progress_ is set keeps the call sites to one line. A test should check that the count never goes past the total and that it ends at db_.numObjects().